The main skin's editor is being redrawn so that a guitar lies across the header, in place of the current flat band that is lighter than the page below it. The snapshot test for the main editor still checks for that lighter band, so it needs to check for the new header instead.

Right now the OpensAsTheFrameOnTheMainSkin test snapshots the editor at width 1250 and confirms no notice is shown. It then asserts that the pixel at (600, 25) is brighter than the one at (600, 450), meaning a plain header band lighter than the page area. With the guitar artwork spread across the header, that comparison no longer describes the layout and can pass or fail depending on which part of the drawing lands at (600, 25). I want a check that ties to something the new art reliably includes.

The bone nut is a small, strongly lit feature. I'll sample it at (235, 215) and compare it against a point on the bare window ground at (5, 100). To keep a slightly brighter ground from passing, the nut must exceed the ground by more than 0.4 in brightness, not just by any amount. The coordinates depend on where the painting code puts the guitar, so that placement needs checking. The width, no-notice, and teardown checks stay unchanged.